Several test files each carry their own copy of the code that runs a program and collects its output, some through the shell and some by spawning directly. The copies drift apart, for example in buffer sizes and line handling. The tests should share one way of running a command and reading its output, with the same behaviour everywhere.

Here zprobe quotes each argument, appends 2>/dev/null and runs the command through popen. It then reads the output with fgets into a 512-byte buffer, strips one trailing newline per read, and pushes each piece as a line. A line longer than the buffer is therefore split into several entries, while the byte-oriented readers in the other files take their output whole. The same popen or posix_spawn loop is repeated across the Python runners, the slice probe, the resample peer, the shell-cmd test and the util-command test. I want one shared shell capture and one shared line splitter, with every file calling them.

This file runs commands as the shell runs them, so I keep the quoting and the shell path and do not switch to the spawn helper. The quoting that builds cmd, including the 2>/dev/null redirect, stays as it is. The shared splitter is probably getline-based, like the one being retired in the cmd test. That means a final newline gives no trailing empty entry, and empty output gives an empty vector, both matching the old behaviour. A test should pin down that a line longer than 512 bytes now comes back as a single entry.